The note checker that tests use to say "the controller's notes must be exactly these" lives privately in one test file. Other diagnostic tests still count and search notes by hand, with uneven failure messages. Every test should be able to use the same check. The expected I2C clock-period note should read "us" rather than "µs".

In this test file, expect_notes is a local function. It asserts that the controller has exactly as many diagnostics as there are expected parts, then checks that each message contains its part, printing the test name and the first or mismatched message on failure. The diagnostics tests repeat that logic inline. The chip-select tests check the count and look for "Chip select", and the timed-trace test branches on an empty message_part. I am moving the helper into the shared test header next to running_controller, which needs gtest and string includes there. I am also widening its name parameter to const std::string& so callers can build a label such as "name, without times". Here I only delete the local copy; the existing calls keep working because a const char* converts to std::string.

The bus-timing expectation is a substring match. Its expected text changes to "Clock period of 2 us is shorter than the 2500 ns", probably because the controller now spells the unit in ASCII. I need to confirm that wording in the code that builds the message. The "I2C under 400 kHz" case, which expects no note, should keep passing unchanged.